A console line can strip `script` from the globals and install a globals metatable whose `__index` raises an error. Today that can take the whole program down. Instead, the later lines should fail with that line's error message, and the program should keep running.

The console runs each line in a Lua state whose globals the user can reach freely. The console itself probably looks up `script` (or a similar name) from the globals when it runs a line. If a line removes it with rawset and sets a metatable on `_G` whose `__index` raises, that look-up happens outside any protected call. The error then escapes into C++ and the program aborts. The fix I want is to make the console's own look-ups either raw or wrapped in a protected call. Then a failing metamethod becomes an ordinary error on the next line, not a crash. Reading with rawget alone would hide the user's error, but the expected output still shows "no script", so the protected route fits better.

The test pastes that line, types `print(1)`, and checks that the console text ends with the echoed line followed by "console:41: no script". That pins down both survival and the reported message. The `__newindex` no-op also stops the console from restoring the global, so every following line must keep failing the same way without a crash.